Two things go wrong in the main window. At startup with no sellers, the "no seller" notice pops up before the main window is on screen, with nothing behind it. And after leaving checkout, the shown seller's items still show their old states. The notice should open over the drawn window, and the shown seller's item states should be current as soon as the user returns.

Right now ShowSellerAt falls through to ShowNoSeller and calls Kramo::ShowInfoBox straight away. At startup the seller list is filled before the window is mapped, so the box opens alone. I'll move the notice into a private TellThereIsNoSeller. If window_->get_mapped() is true, it shows at once. If not, it waits on signal_map_event and then on an idle callback, so the box opens only once the window has been drawn. Repeated calls before mapping must not stack notices, so I keep one sigc::connection member and return early while it is connected. The destructor must disconnect it so no callback reaches a destroyed window.

For checkout, Leave only reloads the seller list, so the shown items stay stale. A public ShowCurrentSellerAgain looks up currentSellerId_ through sellers_.PositionOfId and calls ShowSeller again. It does nothing if no seller is shown or the seller is gone. A test should check that only one notice appears before mapping and that a sold item's state refreshes after Leave.